Settings are still addressed by loose section and key strings such as "Mqtt"/"Password" or "Settings"/"Language", each call repeating its own default. A misspelled section, key or default fails silently, and defaults can drift between the code that reads a setting and the code that writes it. Each setting should be named once, with its location and default, and used everywhere by that name, tests included.

In the MQTT settings test the stored password is read with ReadSetting(store, "Mqtt", "Password", ""), Enabled is checked the same way, and the upgrade case writes the broker with upgraded.write("Mqtt", "Broker", ...). Elsewhere, loadMqttSettings and saveMqttSettings move to keys like Setting::MqttPassword, which carry their defaults. The backend also gains key-based read and write overloads. The test therefore has to use the same keys. Otherwise it keeps spelling out "Mqtt" strings that the production code no longer holds, and it could drift from them without anyone noticing.

There are two ways to read a key. For the password I use ReadSetting(store, Setting::MqttPassword), which returns the string (probably the key's default when nothing is stored) so that looksEnciphered and CipherText can check it. For Enabled I compare store.read(Setting::MqttEnabled) directly with "1". The raw read probably returns an optional, since the setup test expects std::nullopt for a missing broker, and comparing an optional with "1" is fine. The broker write in the install-id case keeps its meaning. An upgraded install that already has a broker must keep returning "zulmarin" with no problem reported.